Several screen tests each build their own setup: a harness with the app's resources, a clock pinned to 2015-03-05 10:00 in Shanghai, the Asia/Shanghai time zone, a tab controller, and a navigation stack with the custom navbar presenting the screen. This setup is copied from test to test. It should live in one shared place, so each test only says which screen it opens and every test runs on the same pinned day.

In the MyOrderTest fixture, the class derives from ::testing::Test. It has a static options() that sets resources to QELK_BIN_DIR and startTime to 1'425'520'800. It holds a ScopedTimeZone for Asia/Shanghai and a Harness built from those options. In SetUp it shows an empty ConViewController, builds a NavigationController with the Navbar class, sets the screen as the root, presents the stack, and calls layout. ChooseTimeTest has almost the same block. OrderDetailTest is close too, but it keeps the Harness in a unique_ptr and does not pin a start time or zone. I want one base fixture, StackOnPinnedDay, that owns harness_, the zone and stack_, and has present(root). Then MyOrderTest's SetUp becomes the login store plus present(screen_), and stack_ stays reachable for the tests.

Member order matters. The zone has to exist before the harness reads the start time, and the base's members are built before the derived server_ and screen_. That seems fine, because screen_ is only used inside SetUp. I'm assuming present() also calls layout, since MyOrder did that before and ChooseTime did not. That difference needs a check. OrderDetail will now run on the pinned day and zone and use harness_. instead of harness_->. Its tests don't depend on dates, so that shift should be harmless. The existing tests should still pass unchanged, which pins the behaviour.